A few statements in the figure layout code run past the project's line-length limit, so the formatter and any line-length check flag this file. The offenders are the "Sample estimates" heading line in PlaneHeading, the vertical axis label pushed in LayoutPlanePanel, and the dashed-line caption for dissociations in LayoutSeriesFigure. They should be rewrapped to fit the limit. The wording of the headings and labels, their order, and the figures drawn must stay exactly as they are. This is cleanup only, so the source reads and diffs cleanly.

Three statements here are too wide. In PlaneHeading, the "Sample estimates" entry joins the controls' mean label, the two tasks' condMean and condSD values formatted by Fixed, and the two task names. Its middle line ends with the second task's Fixed(condMean) call, which pushes it past the limit. In LayoutPlanePanel, the braced initializer passed to plane.texts.push_back carries the rotated axis label and then its trailing fields TextAlign::Centre, kInfoSize, false and true, and the line with the label string is too long. In LayoutSeriesFigure, the dissociation branch of the ternary puts "dashed: " + name and the FormatText call for kFivePercentZ and -kFivePercentZ on one line, and that line overflows.

I will only move line breaks, and each break goes at a + or a comma. For the heading, I break after the "; " between the two tasks so each task's figures sit together. For the text item, I move false to the next line beside true. For the ternary, I move the FormatText call under "dashed: " + name so it lines up with the continuation below it. I could also pull the axis label or the caption out into local variables, as the surrounding code sometimes does, but that restructures code just for width. A plain rewrap keeps the evaluation order and the resulting std::string values identical.

The risk is small but real. Each + must stay between std::string operands, the initializer fields must keep their order, and both ternary branches must still give the same text. I also need to check that no string literal gets split inside its quotes in this file. Elsewhere in the project, the same cleanup touches an over-long comment and some test expectation strings. Those test strings get split into adjacent literals, which concatenate back to the same text.

Nothing new should need a test. The existing tests for the plane headings, the axis labels and the series captions should keep passing unchanged. The useful check is that the rendered heading lines and caption text come out byte-for-byte the same, with the separator still applied through sep. After that, I will run the formatter over the file to confirm it no longer reports overflows here.